When the service loads a hand-edited state file, it accepts its numbers as they are. A lock can then run past its limit, statistics sums can overflow, and emergency tries can go beyond the limit. Large tick gaps after sleep or a clock jump count in full. A lock restored on startup is not saved until the next save comes, so frequent restarts keep it from counting down. Locks should always end.

Right now the engine's construction moves the loaded Data into place with no checks. A restored active lock applies the block, but nothing makes sure it is saved at its first tick. If the service restarts more often than the regular saves come, the remaining time on disk never goes down. I'll add a kMaxTries of 3 and a kMaxTickGap of 5 seconds to the header. Any tick gap larger than that counts as one second. I'll also add a restoredUnsaved flag, which construction sets when the restored lock is active. Probably the tick code also has to read it, save once, and clear it. Those tick and emergency-code paths still need a look.

In the construction file I'll repair the numbers right after a good load. That is better than rejecting the whole file, because it keeps the user's history. An inactive lock resets to default. An active lock has totalSec clamped between 60 and kMaxMinutes*60, and remainingSec is forced into 0..totalSec, with NaN handled by the negated comparison. For each session, plannedMin is clamped to 1..kMaxMinutes, and actualSec is capped at plannedMin*60 plus the tick gap to allow for overshoot. Emergency tries are clamped to 0..kMaxTries. Tests should cover each clamp, including NaN, and check that a restored lock is saved on its first tick.